The settings dialog has tabs for the background, foreground, music and border, but nothing to choose how text is shown: 简体, 繁體（台灣） or 繁體（香港）. Today the script only comes from the stored "Frame"/"Script" value, read when the program starts, so switching means editing the store and restarting. I want a "显示" tab that marks the script in use now. Applying it should redraw the main window, its scrolling status text and the dialog at once, and keep the choice for the next start. Windows that are already open keep the script they have. Each of the three choices should read in its own script, whatever script is shown. If the data for a script is missing, the user gets one message, nothing is stored, and the display stays as it was.

At present TfmSet takes an app::TMainForm* and keeps it as owner_. It reads the resource library through a public FResLib pointer and takes PictureSource from the app side. Every component and every F member is a public field, so anyone holding the dialog can change them. The main window reads the stored script itself in startUp and switches with a void ApplyScript. That function reports a missing script as "；仍以简体显示" and then shows 简体. The dialog has no way to start that switch, and no way to learn whether it worked.

I don't want the settings dialog reaching further into TMainForm. Instead it will depend on a narrow SettingsTarget. That target gives it the pictures, the music, the resource library and the script switch, and a test can supply a fake. The main window's applyScript will return the converter it ended up with. The dialog then compares that converter's script with the one picked, which tells it whether the switch worked without a second message path. I will move PictureSource to platform::PictureSource so the dialog no longer includes app headers.

While I am changing the constructor, the components move into a Ui struct under their design names, read through widgets(). FResLib, FChosenBack, FChosenFront and FBorderName become read-only accessors over private members. Tests and callers can still look at them by those names but can't write to them. The big design builder gets split into one creator per tab, and a fifth one adds TabSheet5 with rbHans, rbTw, rbHk, Button11 (生效) and Button12 (返回). The music apply becomes its own applyPlaylist. The opdFile and odMusic requests stay public as before.

Button11Click asks the target to apply the checked script. If the returned script matches, it writes "Frame"/"Script" and converts the dialog. If not, the main window has already shown its one message and the dialog adds none. It stores nothing and calls showScript with the script actually in use, so the radio goes back to it and the dialog stays consistent. The three radio captions have to be kept as written. Otherwise converting the dialog would turn "简体" into something else.

"Windows open keep theirs" needs a change in showInScript. Today it walks every child of the root, so converting the main window would also convert a result window sitting in its client area. I'll have showInScript mark each root it converts and skip any subtree below another marked root. The main window's startUp can then take the script from the start-up config instead of reading the store itself. The command-line chosenScript should read the same setting key and report a bad --script value itself, rather than relying on a separate check. The remaining TfmSet code and any callers that read the old public fields or pass TMainForm still need updating, and I need to check every one.

Tests should pin down the following. Applying Tw or Hk changes the main window captions, the status text and the dialog, and stores the choice. With a script's data missing, there is exactly one message, the store is untouched, and the radio returns to the script shown. "简体" reads 简体 under Tw. A window nested inside another keeps its own script when the outer one switches, while data set on it after its captions stays as it is.